rastinfo should stay within bounded time and memory when a rasterfile header claims far more than the file holds. Examples are enormous width and height with byte-encoded data of length 0, a colormap length near INT32_MAX, or an encoded length near INT32_MAX with only a couple of bytes present. Today such claims probably allocate or loop in proportion to the claimed size, so one small malicious file can exhaust a machine. The tool should instead give a prompt verdict, whether it reads from a file or a pipe.

The existing PipeInBoundedMemory test shows the tool is already expected to stream pipe input in little memory. Header fields are different: width, height, maplength and the byte-encoded length all come from the file and are trusted. My guess is that the reader sizes buffers from those claims or materialises every row the header implies. For a type-2 image with length 0, the "mended" verdict means filler rows are synthesised, and with width 1048575 and height 1048000 that is about a terabyte of work even if the memory is reused. It should be enough to count the missing rows rather than produce them. For the other claims, reading should allocate or advance only as far as bytes actually arrive and report "invalid" at the short read. It should not reserve the claimed size up front.

Adding an arbitrary size cap is the wrong fix. It would reject legitimate large images and would still spend time on the filler case. Reading incrementally and counting synthesised rows keeps the verdicts as they are and takes cost out of the claimed numbers. Each case has to be checked in both the seekable path and the stdin_pipe path, because they probably compute remaining size differently. A file can report its size, but a pipe cannot.

The test runs `-jc -` under a 32 MiB memory limit and a CPU limit of 1 second, or 5 under RASTCONV_TEST_ASAN. It asserts the JSON verdict, so going past either limit shows up as a missing or wrong verdict. It covers four cases: the terabyte of filler rows ("mended"), 24 GiB of stored rows with 2 bytes present, a raw colormap of INT32_MAX with 3 bytes, and an encoded length of INT32_MAX with 2 bytes, the last three all "invalid".